The on/off preferences in the shared state (separate chat, listen, auto-answer, ringtone, sounds, announce) are still held as the text "1" or "0". Every caller either compares strings or goes through a helper that converts them, and code that sets them writes string literals. A stray string can slip in, and the same rule is spelled out in several places. These options should be plain true/false values in the state, read from the settings file by one rule. Only "1" means on, so a hand-edited "true" or "2" stays off. The raw text on disk must stay readable and untouched.

Today StatoCondiviso keeps Chat, Ascolta, AutRisp, Suoneria, Suoni and Annuncia as QString. Loading through Impostazioni::carica copies whatever text sits under each key, and readers call helpers like rispostaAutomatica(), suoniAttivi(), ascolta(), annuncia() and chatSeparata() to get a bool. The existing tests pin the defaults as the literals "1", "1", "0", "1", "1", "1". The reading-rule cases say "1" is on while "2" for Ascolta is off and "2" or "7" for Chat count as merged. So the meaning is already boolean. Only the storage is text.

The cost is that every writer has to pick the right literal. The game setup and the computer opponent assign Suoni as QStringLiteral("1") or ("0"), and the test fixtures do the same. Any reader that skips the helper and compares the string directly gets its own, possibly different, rule. I want to turn these fields into bool members and apply the "exactly '1' is on" rule once, while loading. I could keep the strings and add more accessors, but that leaves two representations of each option and nothing stops someone writing "true" into the field. With bools the accessor helpers have nothing left to convert, and the compiler catches every old string assignment.

The edge cases are mostly about what counts as on. A hand-edited "true" for Suoneria must still read as off, because the rule is a literal match on "1" and not a lenient parse. I'll add that row to letturaSecondoRegole_data next to the existing Ascolta and Chat cases. Chat loses its text form entirely. That matters for testoScrittoAMano, which checks that text the user typed by hand comes through, and until now listed Chat alongside Nome, Nomignolo, Eta, Email and Descrizione as a QString field. For the Chat case (when scheda is false) the raw text should still be reachable through Impostazioni::leggi(Impostazioni::Chiave::Chat) and match what was written. The bool must end up false, since hand-written text with stray spaces or other noise is not exactly "1". The closing part of that test, which says the file stays as the user left it, still applies, because loading only cleans the in-memory copy.

Outside this test file, the callers that assign Suoni move to true or false: the two-player test harnesses, TestPartita (including senzaSuoni) and AvversarioComputer. Anything else that reads or writes these six fields, such as the settings save path, dialogs and the code that sends the chat mode to the peer, probably needs a look. Saving has to write "1" or "0" back so the on-disk format doesn't change and formatoSuDisco keeps passing.

In the tests, predefinitiSenzaFile becomes plain truth checks: Chat, Ascolta, Suoneria, Suoni and Annuncia true, AutRisp false. The separate annuncia() check goes away because the field is now the answer itself. letturaSecondoRegole currently picks a helper through a chain of ternaries, and Suoneria falls through to chatSeparata(). I'll replace it with a table from key name to bool member pointer, covering all six including Suoneria, looked up with std::find_if. That needs the algorithm header. A QVERIFY that the lookup succeeded guards against a misspelled key silently testing the wrong field.

What the tests should pin down is the default for each flag, that only the exact text "1" turns a flag on, that hand-typed Chat text stays readable as text while its flag is off, and that the file on disk is never rewritten by loading.